After a positioned update or delete, the keyset overwrites each affected row's status with the operation's result. A row the keyset already holds as deleted can come back as an error and then be treated as present. A row known to be deleted should stay deleted in later fetches.

In write, the loop over the bookmarks skips POS_NOT_RUN entries. It sets statuses[i] to mark when the row changed and to SQL_ROW_ERROR otherwise. It then copies that into ks->rowStatus[r] whenever the array exists and r is below rowStatusCount. So a row the keyset already holds as SQL_ROW_DELETED, which the operation then finds gone, is rewritten as SQL_ROW_ERROR. The positioning check elsewhere now treats SQL_ROW_ERROR as a row that can be read, updated or deleted again; of the two, only SQL_ROW_DELETED blocks those operations. That makes the overwrite harmful, because a later update or delete would be let through on a vanished row.

The fix is to leave the keyset entry alone when it already says SQL_ROW_DELETED. The statuses returned to the caller for this call are still written as before, so they can still report the error. I keep the comment saying why. A test should delete a row, then attempt an update on the same bookmark. Afterwards the keyset should still report the row deleted, and a further update or refresh of it should still be refused.